Note options such as "@ブレス=30", "@my-var=2" or "@v.1=…" are refused today because a batch variable's name may only hold ASCII letters, digits and "_". Users want names in any script, with "-" and ".", to render as the note's own variables. The dotless-ı case-folding protection must still hold.

The lean VariableName header currently declares isNoteVariableName, which accepts only non-empty runs of A-Z, a-z, 0-9 and "_". It sits beside compareVariableNames, and its header comment makes that ASCII set a property shared by the editor and the batch runner. The rule for which names a note may set is widening on the editor side, in IsNoteVariableName in song/ReservedNoteVariables.h: it will accept letters of any script with their combining marks, digits, "_", "-" and ".". Keeping a second, narrower predicate in the lean layer would leave two definitions of the same rule to drift apart. So I am removing isNoteVariableName from this header and its implementation. The comment keeps only the shared comparison, ASCII case folding with every other character compared exactly, and points to the editor header for which names are allowed.

Any caller of the lean function probably has to switch to the editor's rule, and I need to check that. The hostile render test should show that "cachedır", "TMPDıR" and "TZDıR" still render as the note's own variables on every road: nothing outside the project is deleted and the later notes' cache stays. It should also show that names like "ブレス", "my-var" and "v.1" now render. Names holding a blank, "%", "&" or "|", an empty name, and an entry without "=" must still be refused before anything is written, naming the note.